When a module's settings are changed, the set frame is rebuilt entirely from the parsed parameter set. Any bits the parameter set does not model get reset. Examples are the top bits of the line byte, or the parity type while parity is off. A set should change only what the user edited and leave every other byte as the module reported it.

Right now SearchReply and ComReadReply decode the received parameter block into TModuleParams and keep nothing else. BuildNetSetFrame and BuildComSetFrame then encode a frame from those params alone. Anything the decode drops is lost on the next set. To keep it, both replies need to hold the raw block: a ParamBlock Block filled by copying kParamBlockLen bytes from the params offset in DecodeSearchReply and ParseComReply. The builders need overloads that take a ParamBlock as it is. Changing the params encoder itself would not work, because TModuleParams has nowhere to put those bits. Patching a block, with PatchParamBlock, keeps the encoder unchanged.

For the net overload I reuse the existing builder with default params and copy the block in at kNetSetParamsOffset. That keeps the setCode validation in one place. The serial overload writes the header and set code, copies the block, and computes the Sum8 checksum over the params. Tests should check that editing one field changes only that field's bits, that reserved line bits and the parity type survive, and that setting a field to its current value changes nothing. They should also check that both frames carry the block unchanged and that the serial checksum is right.